When a file cannot be mapped into memory, the mapping module calls its failure hook only if some other module has installed one. Until then the hook is empty, so a failed mapping leaves no record of memory state. The module should report memory usage on a failed mapping by default, with the hook still replaceable. The tests need to follow: the hook test must not leave the hook empty for later tests, and the fatal-alert death tests must still see the alert text on stderr so their message patterns keep matching.

Today `XMAP_mapping_failed_hook` starts out as nullptr. `RefusedMappingRunsTheHookAndLogsTheError` installs a counting lambda, maps a folder, and then sets the hook back to nullptr. In the module source I am making the default a small static function that calls `MEM_dump_info` with a short reason string. That function needs the memory utility header. Once that default exists, resetting the hook to nullptr after the test would quietly take away the memory report from every test that runs later in the same binary.

So the test should save the current hook, install the counter, and restore the saved value afterwards. Before it replaces the hook, it should also check that the saved value is not nullptr. That check pins down the new behaviour: a default reporter is installed, with no set-up from the memory module. I am keeping the rest of the test as it is. It still expects `f.base` to be null, exactly one hook call, and the "Mem file error. Err=19" log line naming the folder. The restore happens straight after the mapping and before the assertions, so a failed expectation cannot leave the counting lambda in place.

The death tests in `PathRuleAndTypeAlertsAreFatal` and `OufOpenWarnsWhenAFileStandsWhereItsFolderShouldBe` match regexes such as "bad dirchar.*a.b\\.txt.*xmap.*172" against the child's stderr. That only works if the alert's log output reaches stderr in the child. My guess is that the test build sends the log somewhere else by default. Each child already unsets DISPLAY so the alert goes down the console path. I will add a call to `test::route_log_to_stderr()` in each child body as well, so the pattern sees the text. Doing this inside each child, and not once in the parent, keeps the parent's log capture (used by `log_text()`) unchanged for the non-death tests.

Edge cases: the folder test already skips on file systems that give folders no size, and that stays as it is. The death children run in processes of their own, so routing the log there does not leak into other tests. I still need to check that the route-to-stderr helper exists in the shared test support and is linked into this test binary.